Long message boxes wrap badly. A warning such as "Not all sheep could be mated because some the current ram has reached / the maximum of 40 mates allowed." already comes with its own line breaks. Today the box breaks the long first line again and leaves "reached" alone on a line, which looks careless. Each line the message gives should show whole on one line, as long as the screen has room for it.

QtUi::message builds a QMessageBox from the text, icon, buttons and title and runs exec(). Nothing sets the width of the label, so Qt wraps the text at its own limit. The background comment says that limit is about half the screen width. The messages already carry explicit '\n' breaks, so Qt's second wrap splits a long line and leaves one word hanging. I plan to measure the widest line with the box's font metrics, using a widestText helper that the window_layout header probably provides. I cap that at three quarters of the available screen width so a very long line still wraps rather than overflowing, and then set a min-width style on the qt_msgbox_label QLabel. A fixed pixel width would break with other fonts and DPI settings, which is why I measure instead. The screen() call can return null, so the cap applies only when there is a screen.

The test should check the result itself, not the style sheet. Through a zero-delay QTimer it finds the active modal box and its qt_msgbox_label. It compares the label's contentsRect width with the font's horizontalAdvance of the first line, then clicks Ok. The width must be at least the advance. That line is short enough to stay under the cap on an ordinary test screen.